On POSIX, `zambply --help` and `zambply --version` always exit with status 0, even when the text never reached its reader, for example because standard output is a closed pipe or a full disk. That is a silent false success. These commands should fail with a message on standard error when their output cannot be written. Also, when a movie run ends in the usage message because of a bad command line, the terminal user gets no line saying what was wrong. Scripts and users need both reported.

Right now `RunPlayerWithArguments` puts the help or version text on stdout with `fputs` and returns 0 without checking anything. Any write error, or a failure that only shows up when the buffer is flushed, is lost. I'll route both texts through one small helper. It writes, then calls `fflush`, and checks both the flush result and `ferror`. Checking only the return value of `fputs` would miss errors that surface at flush time. If anything failed, the helper prints "zambply: cannot write to standard output:" with `strerror(errno)` to stderr and returns a general failure status of 1. Usage errors keep status 2.

The second gap is the play path. `RunPlayer` can end in `ShowUsage`, which on POSIX is a message box a terminal user may never see. `RunOutcome` gets a `UsageFault` string, and `ShowUsage` records its fault there, keeping the first one. After `RunPlayer` returns, if `Outcome.UsageShown` is set and the fault is not empty, I print it in the same "zambply: … (see zambply --help)" form that the argument-parsing errors already use, so both kinds read alike. Every caller of `ShowUsage` now has to pass a fault string, so those call sites need a look. A test should pin three things: writing help to a closed or full stdout (e.g. /dev/full) gives status 1 and the stderr line, a normal `--help` still gives 0, and a bad switch inside a play run produces the stderr line and status 2.